Some of the pixel-format code still packs statements onto a single line: one-line function bodies, switch cases written as "case N: return ...", and lines longer than the rest of the project allows. Bring this file's layout in line with the project's formatting style, so that the formatter runs clean and diffs stay readable. Behaviour must not change.

Two spots in this file break the style. plotX888 has its whole body on the signature line. pixelFormatForDepth puts each case label and its return on one line, mapping 16 to RGB565, 24 to RGB24 and anything else to XRGB32. The rest of the project uses one statement per line with a wrapped column limit. Headers and the blit code apparently need the same treatment: storePixel and loadPixel cases, long signatures such as copyPixels, and aligned trailing comments in the graphics state. So this is probably a formatter pass, not hand edits in one file. I'll apply the formatter so the result matches whatever the tool produces.

The only real risk is changing meaning by accident. The 0x00FFFFFF mask in plotX888 must stay. The case order and the default in pixelFormatForDepth must stay too, including depths other than 16 and 24 falling through to XRGB32. No new test is needed. The existing pixel-format and blit tests should pass unchanged, and a formatter check should report nothing left to fix.